The analysis window's comparison table decides how many decimals to show through a private rule that keys on the field name (four decimals for "porKm" fields, two otherwise). That rule probably belongs with the shared formatting helpers so every view that shows these fields formats them the same way. The comparison table should keep showing exactly what it shows today.

Right now `MostrarComparacion` formats each row's value for A, value for B and difference through a file-local `Cifra`. It checks whether the field name contains "porKm": if so it calls `FormatoCuatroDecimales`, and if not it calls `FormatoDosDecimales`. The percentage column does not use it and always gets two decimals. The rule is really about the field, not about this window. Keeping it file-local means any other screen or export that shows the same fields would have to copy the substring check or drift apart. There is also a `Valor` helper in the same file that switches on magnitude, which is a different rule, so I leave it alone.

I am deleting `Cifra` here and calling a shared `CifraCampo` with the same arguments. That function has to exist in the common formatting code, and its header needs to be included here; I still need to check where `FormatoCuatroDecimales` is declared so the new function sits beside it. A test should pin down that a "porKm" field gives four decimals, other fields give two, and negative differences and zero format consistently.